Retrying a file from a disc during a restore copies whatever bytes the disc returns and calls the file restored. Our discs carry a SHA-256 checksum list, so a file whose first attempt failed because it did not match that list can come back from a retry unverified and be counted as good. A retry should check the copied file against the digest the disc lists for it. On a mismatch it should fail and leave no file at the target. Discs written before checksums, or files the list does not name, should still restore as they do today.

Today `copyFromDisc` opens the disc, opens the file and hands it to `copyDiscFile`. That function reads block by block, turns all-zero blocks into holes by seeking, and writes everything else. It checks only that the file does not end early. If the copy fails, the target is removed. Nothing compares the bytes with anything, so the retry path never checks the content the way the first pass is expected to. A file flagged for differing from the list can pass on retry even though nothing has changed.

The disc's list sits at `.lodestack/SHA256SUMS`, and the checksums module already knows its line format through `sumsLine` and `parseSums`. I'll feed every block into a `checksums::Sha256` inside `copyDiscFile`, updating before the zero check so that holes count as the zeros they stand for. Then I compare `finish()` with the listed digest. Hashing during the copy costs no second read. Re-reading the sparse target afterwards would be slower and would check our write rather than the disc's bytes. On a mismatch I replace the result with an error naming the source path. The existing `!copied` branch then removes the target, so a file that fails the check never remains.

Finding the digest is the part to get right. A disc's list may hold a million lines and a retry wants one, so I won't parse it all. I'll read the list whole and search its text for the file's line. To get the exact shape, including escaping, I'll let `sumsLine` build a line for the path with an empty digest. A leading backslash means the line is escaped. The prefix is that marker plus `kSha256HexSize` hex characters, and the tail after it is what I search for. A hit only counts if the prefix begins a line (offset zero or after a newline), carries the backslash when escaping is expected, and is all hex digits. Hits too close to the start to fit a prefix are skipped. This keeps a path that merely appears inside another line from matching. The one line found then goes through `parseSums`. Anything other than exactly one entry means the list is damaged at that path, and that is an error rather than a silent pass.

Which failures are soft matters. An `ENOENT` opening the list means an older disc without checksums, so there is no expected digest and the copy proceeds as before. Any other open or read error, or a list shorter than its stated size, is reported as a failure to read the list. Skipping the check there would let exactly the unproven file back in. A list that does not name the file also gives no expected digest. I look up the digest before copying, so a broken list fails fast without writing a target.

Alongside this, the archive job's test helper that gathers a disc's files now sets the checksum list aside as well as the index database. Other places that enumerate disc contents probably need a look so they don't treat the list as user data.

Tests should pin down several cases. A retry of a file whose disc bytes differ from its listed digest fails and leaves no target. A matching file restores. A disc with no list restores without complaint. A file missing from the list restores. A path that needs escaping is found through its backslash-led line. A path whose text appears at the end of another file's line is not mistaken for it. A sparse file with long zero runs hashes to the same digest as its dense form.